The loader can't read day files stored as 32-byte records with prices in cents, amount in yuan and volume in shares, so anyone holding that data gets no bars. I want this layout added as a new data format code (11). It should find files whose names start with a two-letter market prefix. The same day should produce the same bar it would give in our own day format.

Right now the switch in LoadSeries handles the known codes up to 10, and any unknown format code loads nothing. DayFilePattern puts the "??" market prefix in front of the code only for formats 4 and 5. Files in the new layout are also named with a two-letter market in front, so format 11 needs that prefix too. Otherwise the pattern looks for the bare code and misses every file. I'm also adding ReadsOwnDayRecords, covering formats 0, 1, 6 and 7, so callers have one place to ask which codes hold own-format records.

The reader converts prices by taking cents times 10 times 0.001 in double, rather than dividing by 100. That matches how the own reader builds a price from thousandths, so both formats give the same float. Amount is divided by 1000 and volume by 100, then rounded with nearbyint to whole thousands of yuan and whole lots, with halves going to the even neighbour. The workspace wrapper and the read dispatch need a case 11, and the mark file probably needs an eleventh directory line. Tests should check file naming and the short-file case. They should also compare cent rows against the own format: halves, zero open or low, sub-unit amounts, and the lowest close that is still kept.